The status bar never shows how long the oldest unconfirmed alarm has been waiting. An operator has to open the alarm list to see that an alarm has sat unanswered for a long time. The main window should show this waiting time and keep it current every second. When nothing is waiting, the indication should go away.

MainWindowView is the interface between MainWindowLogic and the Qt main window. Right now it pushes only status text such as the housekeeping notice, and only when that text changes. I need a second push for the age of the oldest unconfirmed alarm. I'll add ShowOldestUnconfirmed to the interface and give it an empty default body instead of making it pure virtual. That way other MainWindowView implementations, probably including test fakes, keep compiling. MainWindow overrides it and shows a label on the right of the status bar. On the logic side, a private UpdateOldestUnconfirmed runs from the once-a-second branch of Tick. It reads the front of the database's UnconfirmedRecords, relying on record numbers following arrival order.

The age is formatted as h:mm:ss. It is clamped at zero so a record whose time lies in the future cannot produce a negative value. An empty list, a missing database or a failed Read all send empty text, which hides the label. A test should cover the formatting, the empty case, and the assumption that the front record is the oldest one.